Loading a state document that lists only some parameters resets the ones it leaves out, so a partial preset or a hand-written document silently wipes out the user's current settings. A `PARAM` whose value is not a number, such as `value="gnd_sin"`, is read as 0 without any report. Parameters a document omits should keep their current values. The exception is the eight knobs of a track whose machine the document names: those should take that machine's catalogue defaults. A non-numeric value should leave its parameter unchanged and be reported.

Today `lisParametres` copies every child of the document except the `MOTIF`, `SONG`, `MIDILEARN`, `KEYLEARN` and `BANQUES` blocks into a `params` element. When a report callback is given, it walks the `PARAM` children, reporting unknown ids and values outside the parameter's range. It then hands the whole thing to `tree->replaceState`. That call resets anything the document does not mention. Nothing checks that a value is numeric: `getDoubleAttribute` on "gnd_sin" quietly gives 0, and that 0 reaches the parameter.

I'll keep the single `replaceState` call and make the XML complete before it goes in, instead of setting parameters one by one. That keeps one path for the tree's state and only changes what the tree is given. The validation moves out into `verifieParametres`, and the filling-in goes into `completeParametres`. Both are declared as const members next to the other reading steps in the header, and `lisParametres` runs them in that order.

`verifieParametres` walks the children by hand and takes the next sibling before looking at the current one, because it may remove that child. Unknown ids are reported as before and left in place. A known id whose text fails `estUnNombre` is removed from the XML whether or not a report callback exists, so the value is never applied. It is reported as "is not a number: ignored". `estUnNombre` trims the text, reads a double with `CharacterFunctions::readDoubleValue`, and accepts the text only if the whole string was consumed and the result is finite. Empty text is rejected. The clamp warning stays report-only and now uses `text.getDoubleValue()` on text already known to be numeric.

`completeParametres` first collects the ids and values the document still holds after the check. For each track whose `ParamIds::machine(t)` is present, it records `MachineRegistry::cellDefault` for knobs 0 to 7, using the machine value rounded with `lround`. Every `RangedAudioParameter` the document leaves out then gets a `PARAM` element. Its value is the machine default when one was recorded, otherwise its current plain value from `convertFrom0to1(getValue())`. Knobs the document gives explicitly are in the collected set, so an explicit value wins over a machine default.

The ordering matters: a non-numeric machine id is removed first, so that track keeps its machine and its knobs. I'm unsure whether `cellDefault` copes with an out-of-range machine index, and that still needs a look. Parameters that are not `RangedAudioParameter` are skipped and are presumably still reset as before, though I doubt there are any. Unknown ids stay in the collected set, which does no harm.

The test should set `t2_vol`, `t3_vol` and `t4_p1`, then apply a document that names only `t1_machine` as the `vo_vo6` machine and gives `t3_vol` the value "gnd_sin". It should check that `t2_vol` stays at 50 and `t3_vol` at 77, and that `t4_p1` keeps 3 because its track's machine is not named. Track one's eight knobs should equal `cellDefault(vox, k)`. Exactly one report should be produced, and it should contain "not a number". That count also confirms the filled-in parameters produce no reports.